Two things go wrong with the MDI shell's main window today. First, when the main window is resized, maximised, restored, minimised or brought back from minimised, the child that was active before does not get its activation handler run again. The original program relies on that, because painting the background briefly activates another window. Second, a report window larger than the client area opens, or comes back from maximised or minimised, at a size that does not fit and spills past the visible area. Both should behave as the original program did.

Right now MdiMainWindow has only clientResized(), which its viewport event filter calls on every resize of the client area, scroll bars coming and going included. MDIForm1 sends that to MDIForm_Resize, so the form's resize handler fires on the wrong events. It misses minimise and restore-from-minimise, which change no size, and it fires whenever a scroll bar appears. I split the two. The background repaint stays on clientResized, because it must follow the area itself. A new mainResized() hook goes on the main window's resizeEvent, and on changeEvent when the minimised bit changes. Maximise already comes with a resize, so it needs nothing extra. I post mainResized() once through a queued invoke guarded by a flag. That way the area has taken its new size by the time it runs, and a change that arrives as several events runs the handler only once. MDIForm_Resize then calls reactivateActiveChild(). While another program has the focus, QMdiArea reports no active subwindow, so that call falls back to m_lastActive, and it skips a child whose subwindow is hidden.

For sizing, addChild calls fitInArea after load(). That call does nothing while the viewport is not yet visible, and nothing for a window that already fits. Otherwise it bounds the window's size to the viewport and clamps its position towards the top left. On windowStateChanged, whenever the window goes from maximised or minimised to neither, I fit it again.

Tests should cover each kind of main-window change: resize, maximise, restore, minimise, and restore from minimised. Each should run only the active child's handler, exactly once, and never the other child's.